The picture "browse" buttons in our dialogs open a generic file-open prompt, not the picture-open prompt, even though they only ever select images. Picture fields should ask for a picture through the picture prompt, and tests should pin which prompt each button uses.

Right now PictureField::Browse and TFormmen5::ToolButton2Click both call AppPrompts().OpenFile with a picture filter. The fake prompts therefore record "open-file: Open". The dialog tests only check last_filter and the resulting path, so nothing there shows which kind of prompt was used. I could have the generic OpenFile guess from its filter that a picture is wanted. But the filters differ: kImagePictureFilter, kTiffPictureFilter, and one that leaves out *.gif. Guessing from the filter would be fragile. A separate picture entry point on the prompts interface states the intent directly, and the fake can record it as "open-picture: <title>".

So both browse handlers switch to the picture call and keep the same title, folder and filter. An empty path on cancel still leaves the field untouched. The prompts interface, the real implementation and the fake all probably need the new method, which still needs a look. In the tests I assert asked.last() is "open-picture: Open" after ToolButton1 and ToolButton2. The step test that expected "open-file: Open" for the picture button now expects the picture prompt. The OpenProjectPage test pins "open-file: Open a Page", so page opening stays on the file prompt.